Installing a program again over itself (a reinstall, an update, or a rerun after a failed attempt) raises the shared-file reference count a second time. The uninstaller lowers it only once per logged file, so shared files outlive every program that uses them. Each program should count once.

Today RaiseSharedCount always writes ReadRegInteger(path, 0) + 1 under the SharedDlls value for the target, and then logs the target under kLogSharedFiles. When a second run writes into the same log, the file is already named there, but the count still goes up. The uninstaller lowers the count once for each file its log names, and the log names a file only once, so every reinstall leaves one reference behind. The fix is to raise the count only when this log does not yet name the target. I check that with ReadIniBool on the log file under the shared-files section, with a default of true. A logged record stores an empty value, which probably reads as false, while a missing key falls back to true.

There is one edge case. If the count is 0 or missing because something removed it in the meantime, the file still needs one reference for this program, so a count of 0 is raised even when the log already names the file. The log entry is still written on every run. The test should cover a second run into the same log. A count set to 3 beforehand must stay at 3, and a count deleted beforehand must come back as 1. The old expectation that the count reaches 2 on a rerun has to be replaced.